Newsreaders can only reach the server's NNTP service in plaintext. Operators want an optional encrypted reader port, with its own port number and certificate and key files set in the access section of the settings. With the port unset, behaviour stays as it is today.

Today the access section of the settings table ends at hostNameRequired, and the settings test pins both the exact ordered key list per section and the total of 109 keys. StartServices creates only the plain NNTP and web listeners. StopServices and StartRunning loop over just those two. To offer TLS to readers I need three new access keys: tlsPort, tlsCertFile and tlsKeyFile. I append them after hostNameRequired so the order of existing keys stays put. The test's expected layout string for access gets the three names, and the key count becomes 112.

On the service side I add a third listener, nntpTlsListener. It is created only when nntpEnabled is set, tlsPort is above zero and the run is not in migration mode, so a zero port keeps it off. It joins the close loop. In the dispatcher loop I also skip any listener whose socket is below zero, which probably covers a TLS listener that was created but never bound. The test only needs to pin the table layout and the count.